Printing from the command line still misbehaves in a few ways. A PDF written with --export should get the same permissions as any other new file the user creates, following their umask, but I am not sure it does today. On a brand-new installation that has never been started, an --export of calibration, totals or place cards should print at once. It should write nothing alarming to standard error and leave no stray "~" temporary files in the installation folder. Also, --check-start should work without a display, so headless and scripted setups can be checked.

The command-line test suite already runs the real binary with DISPLAY removed and checks exit codes and messages for a bad printout name. I want that same headless run to cover --check-start. It should exit normally with code 0, printing the standard error on failure so a broken check explains itself, and its standard output should contain "user files: ". I check only for that label because the path after it depends on the machine.

For permissions, my guess is that the PDF is written to a temporary file first and then moved into place. Temporary files are usually created owner-only, so the finished PDF would keep owner-only permissions whatever the user's umask says. I still need to read the export path to confirm that. Whatever the fix turns out to be, the test should state the wanted behaviour directly. It runs the export under umask 022, 027 and 077 and expects owner read-write in every case, plus group read under 022 and 027 and other read under 022 only. I mask the result to the nine owner, group and other bits so nothing else on the file can disturb the comparison. The test saves the umask it started with and restores it at the end, and it includes sys/stat.h for ::umask.

The first-run case needs a folder that has never been started, and a fixture folder would not give me that. So the test copies every plain file from the built application folder except the orvella binary into a QTemporaryDir. It runs the real program against that copy through --folder, again with DISPLAY removed. Three kinds cover the ground: calibration and totals need no guests, while place-cards takes a small CSV through --guests. For each kind the test expects exit code 0, an empty standard error (compared as a string, so any text shows up in the failure), standard output starting with "printed ", and no file matching "~*" in the folder.

That last check is the one I care about most. A command-line run on a new installation goes through startup and reads the guest list and wordings. Any message meant for a window could end up on standard error, and any temporary save could be left behind. The startup tests elsewhere pin down the other side of this: a run that never reached the window must leave the installation new, so the first real start still offers the tour. These tests cover the command-line side of the same story.

In EveryPrintoutLiesWhollyOnItsPage I am taking out the seating plan the test wrote to data/T01.000 with formatSeatingFile. Once it goes, the seating/seating_file.h include is no longer needed. I should confirm that the seating printouts in that test still have what they need without it, and that the page-bounds checks still exercise them rather than passing on an empty printout.

For robustness, each first-run case gets its own QTemporaryDir so no state carries between kinds. The 60-second wait matches the existing headless test. The permissions test uses the CommandLine fixture's own run helper. The first-run test deliberately avoids it and starts the process directly, because the fixture's prepared folder would defeat the point of a never-started installation.